Handlers talk to a window's controls and menu entries by name, and the name is looked up again on every call. A misspelt or missing name fails silently. Reading text gives back an empty string, setting text or focus does nothing, and a click handler is simply never attached. The Win32 and Qt windows each do this in their own way. Names should be checked once, when the window is made. Unknown containers, repeated names, shortcuts no runtime can bind, and handlers asking for absent controls should be refused with a clear error there, the same on both platforms.

Right now Win32Window keeps its own copy of the FormDescription. Calls from handlers go through string names. text, setText and setFocus call control(name) and quietly return or do nothing when it yields nullptr. onClick looks the name up in m_commandIds and drops the handler if nothing matches. That map is filled in two places. createControls adds push buttons, and the recursive appendMenu adds named menu entries, giving each leaf an id from m_nextMenuId. A local functionKey turns "F1" to "F12" into a virtual key. The Qt window has its own recursive menu builder and its own lookups, so the two platforms can disagree on names without anyone noticing.

The cause is that names are resolved late and failures are swallowed. The fix is to resolve them once, in the shared Window base, and report problems there. The runtime header then hands out handles (a text box, a command) that are already known to be good. Because of that, the platform classes no longer need string entry points. They implement protected virtuals that take a control index into the description's controls, and an entry number for menu choices. The base owns the description, so m_description, m_commandIds and m_nextMenuId go away. Win32Window reads everything through description(), and the constructor takes a local reference to it.

I could keep the per-platform name maps and just throw on a miss. That still leaves each platform numbering menus and parsing shortcuts its own way, though. So I'll let the base number menu entries through forEachMenuEntry and give each leaf the command id firstMenuId + number. commandId can then be answered from controlIndex or menuEntryNumber with no map at all. The local functionKey goes away in favour of the base's, which hands back the key number. The accelerator becomes VK_F1 + key - 1. I should confirm that the base already rejects anything outside 1 to 12, since the header says unbindable shortcuts are refused.

The menu build has to become iterative, because the visitor gives a flat, depth-first sequence with a depth. I keep a stack of open popups. When an entry arrives at some depth, every popup deeper than that is finished and appended to its parent. A submenu entry pushes a fresh popup, and a leaf is appended to the top of the stack. Then close(0) flushes whatever is still open. Each popup is still appended after its children, as the recursive version did, with MF_GRAYED for disabled entries. One point to check is whether submenu entries use up a number in forEachMenuEntry. Ids only need to agree with onMenuChoice, which also adds firstMenuId, so either way works if both sides use the same numbering.

Looking up by index needs care. at() maps an index to the Control whose description pointer matches the base's controls entry, and it dereferences the find_if result without checking for the end. That is sound only if createControls makes a window control for every description control, and if the pointers refer to the base's stored description rather than a copy. I'll reserve m_controls up front, since the size is known. The header moves to the platform/ include paths and drops its direct form_description include, relying on runtime.h. The Qt window gets matching index-based overrides and is built from the base's description too.

Tests should cover several things. A handler asking for an unknown name, or a description with a repeated name, is refused with DescriptionError when the window is made. Clicking a push button or choosing a menu entry, including one nested two levels deep, runs the handler attached through the handle. commandId returns the same id for a named entry that the menu carries. F-key shortcuts produce working accelerators. Nested menus come out in description order, under the right parents.